Recording with the Windows Media encoder kind does nothing useful today. The pipeline has no Windows Media writer built in, so once the formats are checked, opening the writer simply fails and no .wmv file is produced. The other kinds, such as RealMedia, already record end to end through the core. Windows Media recording should work the same way, with the engine finding our runtime in lib/. The file should hold video and audio that play back cleanly, at the requested size and sample rate, and sound and picture should begin together.

Right now `CEncodePipeline::OpenOtherWriter` handles AVI and RM and then falls through to `return false`. The comment there says no Windows Media writer is built in yet, so a job with `EncoderKind::WMV` gets past the format setup and then fails at open. The `wmvWriter_` member already exists and `ClearFields` already resets it to null, so the pipeline was clearly meant to carry such a writer. Nothing creates it yet.

My plan is a small `OpenWmvWriter` that follows the RM branch. It gets the writer through `CreateEngine<I_OUTPUTWRITER>` with a writer id and hands it a record built from the job: the WMV profile and quality (`params_.kind.wmv.encoderProfile` and the oddly named `quaty`), the destination width and height, the frame rate and the audio sample rate. The profile number decides the codec. I go through the engine factory instead of linking a writer directly into the pipeline so the runtime keeps loading through the engine. That is what lets it be found in lib/ from the host folder. A null return from the factory must count as a failed open, not a crash. I also want a `writerFailed_` flag reset in `ClearFields`, so that a writer error during a run can show up later. Exactly where it is set still needs a look.

The runtime writer has its own rules for timing, which I test separately, and they matter most at the start of a recording. Pictures that go back in time or share a slot with another are dropped. Sound from before the origin is dropped, and gaps in the sound are filled. The first audio packet of WMA only primes the decoder. So "sound and picture begin together" has to mean the video's first pts lines up with the audio's first pts plus that packet's duration, not that the two raw pts are equal.

In the core test I add `TenSecondsOfWindowsMedia`, next to the RealMedia one. It skips when the engine offers no encode pipeline. It records 250 frames at 720x576 with 48 kHz audio, profile 15, quality 80, and checks that the .wmv lands under the job's output folder and title. ffprobe should report wmv2 at 720x576 and wmav2 at 48000 Hz with 2 channels, and count at least 250 video frames. A strict ffmpeg decode with CRC and bitstream checks, and explode, should print nothing on stderr and exit with 0. For the start alignment I allow one frame (0.04 s) plus 0.002 s, because ASF keeps times in milliseconds. I read the first packets with `-read_intervals %+#1` and parse them with sscanf, which is why the file needs `<cstdio>`.

I put the new test in an anonymous namespace. Together with the harness's WMV kind and the runtime's own file tests, this should cover both the path through the loader and the writer's timing rules.